Files that carry several sound streams are analysed only through the transcoder's default stream. The user has no way to pick another one, and nothing reports how many streams or channels a file has. The user should be able to choose which sound stream is analysed, with a sensible default when none is chosen. The timeline should then record the stream count, the total channels and the stream actually used, so that sync results on multi-track recordings can be trusted and checked.

Right now `run` calls `transcode_and_fingerprint` with only the files, the work folder, the tolerance and progress. `timeline_entries` copies only `sound_at` and `timecode` from each `MediaStart`. Sound selection happens wherever ffmpeg defaults, so a camera file with a scratch track first and the real mix second gets fingerprinted on the wrong audio. I am threading `settings.sound_stream` into `transcode_and_fingerprint`, which now probes the containers before transcoding so that the stream choice can steer the transcoder. Once the choice is known, `sound_after_picture_s` gets recomputed for the chosen stream.

In `timeline_entries` I only fill the new fields when `start.read` is true, since unread files and markers have no stream list. `sound_streams` is the count and `channels` is the sum over all streams. `sound_stream` is set only when there is more than one stream and `start.analysed >= 0`, and it holds the container index, not the position. Tests should check a two-stream file with an explicit choice, the default choice, a single-stream file leaving `sound_stream` unset, and an unreadable file leaving everything at zero.